The theme browser's preview of a theme's Today picture decodes JPEGs through Qt's image reader. It only gets decoder-side downscaling by setting the quality below Qt's "high quality" mark, which depends on how Qt's JPEG plugin behaves inside. Meanwhile, the standalone thumbnailer carries its own libjpeg decoding. The two can drift apart. I want one JPEG decoding path used by both the browser preview and the thumbnailer. It should scale down in libjpeg and still report the picture's stored size. Previews should keep the exact aspect-correct shape they have today.

Right now the thumbnailer has a private `decodeJpeg` that sets up libjpeg with a setjmp-based error manager. It refuses pictures over `MaxPixels` by returning an empty result, and picks the largest of 1/1 to 1/8 that still covers `fit`. The browser's `readThemePreview` takes another route. It passes a "jpeg" or "png" format hint to `QImageReader`, sets a scaled size, and calls `setQuality(49)` so Qt's reader scales in the decoder. That quality trick is the weak point. It ties preview speed to an undocumented threshold in a Qt plugin, and the JPEG logic now exists in two shapes.

I'll move the libjpeg decode into the package library as a free function that both callers use, plus a small magic-byte check for the `\xFF\xD8\xFF` prefix. The function takes a `QSize` fit instead of an int, so the browser can pass its real box. It returns the stored size, the decoded size and RGB pixels. One difference from the thumbnailer's version: it records the stored size right after reading the header, and then checks the pixel limit. An oversized picture therefore comes back with `stored` set but with no pixels. The browser needs that to fill `preview.stored` even when it refuses to decode. The scaling loop also only runs when `fit.isValid()`, so an invalid fit means a full decode.

Writing our own JPEG path in the browser does mean handling shape ourselves. libjpeg's 1/2, 1/4 and 1/8 steps round, so the decoded size need not match `stored.scaled(fit, Qt::KeepAspectRatio)`. I'll compute the wanted size from the stored size the same way the reader path does, including `expandedTo({1, 1})`. Then I'll smooth-scale the decoded image when it differs. The `QImage` wraps the decoder's buffer without owning it. Both `scaled` and the final `convertToFormat` to RGB32 produce independent copies, so the buffer can die when the function returns. A decode with no pixels reports "The Today picture cannot be read."

The non-JPEG branch keeps the `QImageReader` flow but drops the format hint and the quality setting. JPEG no longer reaches it, so the quality trick has no purpose there. The reader can detect the remaining formats itself.

In the thumbnailer I'll call the shared decoder with `QSize(size, size)` and move its result into the local `Rgb`. One edge case needs a look. For an oversized JPEG the decoded size is a default `QSize`, so width and height come through as negative while the pixels are empty. I need to confirm that `fitted` copes with that before the `pixels.empty()` check reports failure. The thumbnailer keeps its own `MaxPixels` for the PNG path, and the library gets its own copy of the same value. The new source file must be added to the package library's build, and libjpeg linked there. The build files still need a look for that, and the thumbnailer's header comment should describe the new arrangement.

Tests should check several things. A large JPEG with a small fit decodes at a reduced scale that still covers the fit. An invalid fit decodes at full size. Corrupt data yields empty pixels without crashing. An over-limit JPEG reports its stored size but no pixels. Data that does not start with the JPEG magic bytes is not treated as JPEG. On the browser side, the preview image size should equal the stored size scaled into the fit box, never the rounded decoder size, and `stored` should match the picture's real dimensions.